The service benchmarks still assume that a run's output is decoded into a QString and that a status report is parsed from one. That no longer holds: output is now checked as strict UTF-8 and kept as bytes, and the report parser reads those bytes. The benchmarks need to measure what the code now does. The check must be timed on ASCII and on multi-byte text, since all-zero input hides its slow path. Its raw throughput should be reported against Qt's decoding, and the report parse should use a size large enough to be worth timing.

Today one row times runAndWait("drain") against the `drain` baseline and calls it "run + decode". It takes three samples with a goal of 1.5. The drain script writes 128 MiB of zeros to each stream. The parse row builds a QString report of about 1 MiB and compares ServiceSnapshot::parse with QString::split. Both rows now measure the wrong thing. ServiceSnapshot::parse takes a `const Utf8Text&` and works over a QByteArrayView. OutputSink no longer converts to text: it commits each read with the decode flag and keeps the bytes. The benchmark therefore fails to compile, and even if it did, the old "decode" row would name work that no longer happens.

The main blind spot is the input. All zeros is pure ASCII, and a validator's fast path handles it trivially. I want a second run over three-byte CJK text that exercises the multi-byte path, including sequences cut across reads. I generate it by cycling through the unified ideographs from U+4E00, so every lead and continuation value in that block appears. The file is 16 MiB minus one byte, which is a whole number of three-byte characters. Each stream cats it eight times, so the CJK run is about as long as the ASCII one and the two ratios are comparable. The script gains these paths under the "start" and "restart" words. ServiceManager probably only passes recognised command words, so I reuse them rather than invent new ones, and "start" shares the zero-writing branch with "drain". Each run row's baseline becomes the runner alone on the same word, built by a small runAlone helper that copies drainJob with new arguments. The old shared `drain` baseline cannot serve the CJK case. I raise the sample count to seven because the ratios are tighter. The goals are 1.20 for ASCII and 1.40 for CJK, where CJK is allowed more because its work per byte is real.

A ratio against a process run mostly measures pipes. I also want the check alone, so I add two rows over 16 MiB held in memory, one ASCII and one the CJK buffer. Each reports utf8::isWellFormed in GB/s against QString::fromUtf8, which is what the output used to go through. The comparison is not perfect because Qt's decoder is lenient, so these rows carry no goal. To keep the results live, I AND every outcome into a flag and exit with 2 if anything reads as malformed. That also catches a generator or checker bug. row() gains a unit argument, defaulting to "ms", so bench/run sees GB/s in the unit column.

The parse row switches to bytes: I append whole copies of the seven-line block while the total stays at or under 16 MiB. The report then ends on a line feed and never cuts a line. I wrap it once with Utf8Text::fromUtf8 and dereference the result, which is fine because the input is ASCII. The baseline becomes report.bytes().split('\n'), so both sides read the same bytes. At 16 times the size, ten samples are enough.

The sink trick stays: the program returns 1 only if sink happens to equal 42, so the compiler cannot discard the parse.

When I run it, the CJK run row and the CJK check throughput matter most. If the checker falls back to a per-byte path on non-ASCII input, the CJK ratio should show it clearly against the 1.40 goal, and the exit code of 2 guards the correctness of the generated text.